When the order-issue discount screen opens while the application server is down, it keeps showing "server unreachable" even after the server comes back and later calls go through. The warning should clear itself as soon as a call manages to reconnect, so users aren't misled.

At the moment the screen sets up netDescEmiPed in its constructor, with OnBeforeConnect feeding in host and port, and ThrowException is false. If opening fails, lblServidor is set through mostraServidorInacessivel with the unreachable text. The connection is now being changed so that a call on a connection whose opening failed tries again, with the current address, and emits connectedChanged(true) once it succeeds. Nothing on the screen listens for that signal, so the label stays up even after a call has worked.

I'll connect to connectedChanged and clear the label by calling mostraServidorInacessivel with an empty string only when connected is true. A true emission here means a real open, so I don't need to clear it in every chamaServidor path. A false emission, for example from a close in the destructor, must leave the label alone. The test needs to open the screen against a closed port, then start a server and point at it. It then calls GetNrPedido and checks four things: the call succeeded, the connection is up on the new port, the server received one request, and lblServidor is hidden.